The main window keeps the open data file's state in loose public members: its path, the record table, the record count and the saved flag. Code all over reads and writes these fields. Whenever the data change, each caller has to refresh the status bar and the saved indicator by hand. The records need a single owner that reports changes, so the window no longer has to be kept in step manually.

The main window owns `chemin_qvr`, `table_fiches`, `nb_fiches` and `data_sauvegardé` as plain fields. Loading code assigns them and then calls `test_sauvegardé()` and sets the status-bar texts itself. `copy_first_pond_region` also calls `test_sauvegardé()` after saving settings. This pattern breaks easily: any writer that forgets the refresh leaves the UI stale.

I am moving these into a `RecordStore` QObject. It is parented to the window and created in the constructor next to `Settings`, through the same owning-pointer-plus-accessor pattern. The store's `replace`, `set_line` and `set_data_sauvegardé` emit signals. The saved setter returns early when the value is unchanged. The window can then connect to those signals and drop the manual refreshes, though I still need to check where those connections are made. Every user has to switch to `records()`, including the ini loader and `Form_Load`. `Charge_qvr` must still reset `index_fiche` before the table is replaced. The store also wraps `fill_default_analysis_times`. A test should check that `replace` emits `count_changed` with the new count and that an unchanged saved flag emits no signal.